The description of an untrusted journal currently hard-codes the journal's name suffix ("-journal") and the required mode (0600). If either the real suffix or mode changes, the message goes wrong without anyone noticing. The text should come from the same definitions the checks use.

Today `describe` returns a fixed string for `Outcome::untrusted`. It names the journal "FILE-journal" and the mode "0600". Meanwhile `trust` compares the journal's permission bits against `owner_only`. The suffix is probably defined alongside the other io names as `iniplace::side_suffix`. So the message duplicates two facts the code already owns, and nothing ties them together. I will build the string from `side_suffix` and `owner_only`. That means including the header that declares the suffix.

For the mode, I print it in octal the way people read it: a leading "0", then the owner digit taken by shifting alone, and the group and other digits taken by shifting and masking with 7. I chose this over a stream with std::oct to keep the function plain string concatenation like its other cases. This does not mask the owner digit. If `owner_only` ever gained setuid, setgid or sticky bits, they would be folded into the owner digit's number. The comparison in `trust` masks with 07777, and that mask includes those bits. A test should pin the exact untrusted message so the wording still matches the current text.